When the counted words are handed to a Python Counter, they arrive in whatever order the native hash table happens to hold them. That order depends on how the counting was done: on how many threads, and in what order partial counts were merged. So most_common() can list tied words differently for the same input. The wanted outcome is that the same texts always give the same Counter key order, and so the same most_common() ties, however many jobs were used. Words that decode to one str must still be summed, and the token-tuple path must keep working with the shared helper's new form.

Today `add_words_to` walks `c.words.entries()` in slot order, skips free slots (count 0), and for each word builds the str key with `word_text`. It adds the count to any value already under that key, or stores the count if there is none. `merge` walks the other table's entries the same way and adds them into this one, then sums `types`. Slot order is an accident of hashing, table growth and insertion order. Once the texts are tokenized and counted on several worker threads and the partial counts are merged, that order stops being reproducible. A Counter keeps insertion order and most_common() breaks ties by it, so the visible result changes from run to run.

The fix I want is a canonical order: sort the live entries by their bytes before building keys. Bytes are available without the interpreter's help and give a total order that does not depend on how the table was filled. I'll put that in a `words_in_order` helper next to the counting code. It keys each entry by its first 8 bytes read as a big-endian number, so most comparisons never touch the word storage again. Equal prefixes fall back to `memcmp` over the shorter length, then to length. The zero padding of short words means "a" and "a\0" share a prefix, and the length tiebreak covers that. I could instead sort the Python keys after decoding. That costs a str comparison per step, though, and orders by code point rather than bytes, which matters for the surrogate forms. Sorting by bytes is cheaper and just as stable.

The merge loop moves into `merge_counts` so the threaded counting path can share it. Its behaviour stays the same. The same holds for `append_token_tuples`: it now takes a callable that makes a token's text, so that other callers can supply their own source. Here I pass a lambda that keeps the old choice. It takes substrings of `text_` when that is a str and makes them from the bytes when it is None.

Collisions still need summing. A lone surrogate U+DCED in a str is counted through its three-byte encoded form, while a raw byte ED is a different byte sequence, and both decode to the same str key. So the lookup-and-add has to stay. I'll write it with `PyDict_GetItemWithError`, `PyNumber_Add` and `PyDict_SetItem`, checking each for errors. The count comes from `PyLong_FromUnsignedLongLong`, so the full uint64 range goes through. Keys already in `out` from earlier calls keep their place, which is what a Counter update would do.

Tests should count the same texts with different job counts, and with partial counts merged in either order. Both Counters' key lists and their most_common() results, ties included, should come out identical. A second test should count a text with a lone U+DCED together with bytes holding ED and check that the one key carries the summed count.